Refreshing the catalogue when nothing on disk has changed should stay cheap however many songs the player holds. It should take a small, fixed number of queries and read no audio files again. Today no test pins this down. If refresh code starts querying once per song, or reloads tags it already has, the suite still passes, and the slowdown only shows up on big libraries. I want a test that fails as soon as an unchanged refresh costs more than that.

The catalogue takes its SQL engine as a `std::unique_ptr` at construction, and the scan tests already run against both the embedded and the shell engine. `audio/AudioFileCount.h` exposes `AudioFileLoadCount()`, so file reads can already be measured. Engine calls cannot be measured yet. To count them I plan a small subclass of `TEmbeddedSqlEngine` whose `Run` override bumps a counter the test owns and then delegates to the base class, so results stay real. That needs `db/SqlEngine.h` in the test file. Counting calls is deterministic, unlike a timing test, and one engine is enough, so this test does not need the Engines parameterisation.

The setup writes 40 MP3s and one `.m3u` with three CRLF-separated entries. It calls `ButtonRebuildClick`, records the read count and zeroes the run counter, then calls `RefreshAll`. By my reading, the purge takes two runs, the song names one, and the play lists one plus one per list. With a single list that makes 5, and I write that breakdown in a comment so whoever changes the query layout knows what to recount. Forty songs are enough that any per-song query would push the count far past 5.

The test also checks that `AudioFileLoadCount` is unchanged. It checks that `SongList` still has 40 rows and that the single play list still has 3 children, so a refresh that does nothing at all cannot pass. Alongside this I rename the `spec` parameters and locals in the MP3/WMA test helpers to `mp3` and `wma`. That is a naming cleanup only, with no change in behaviour.